The set-file header hardcodes the course count as 14 for its record count. The report code carries its own separate 14 for the same figure. Older-layout reading also relies on a bare 6 for the record holding the diapason length. The instrument code is moving file reading into one place, and these numbers need a single shared source so they cannot drift apart.

In the setfile namespace, kRecordCount is a literal 14, and kFileSize is derived from it. A separate course count lives elsewhere, and the report header keeps its own kReportCourseCount of 14. The instrument is taking over opening a file from the list window, and its tests loop over kCourseCount. Because of that I want the record count tied to that one constant in physics/courses.h rather than restated. So I include that header and define kRecordCount as kCourseCount. I do the same in the report header. I leave the legacy constants, 15 records of 1024 bytes, as they are, because the older layout is a file format and not the course count.

The older layout keeps the diapason length in T3 of record 6. The reading code probably uses a bare 6 for this today. I give it a named constant, kLegacyDiapasonLengthRecord, next to kDescriptionRecord, so the instrument's reader can refer to it by name. Any code that writes these literals still needs a look. Tests should pin down that kFileSize stays 1624 and that an older-layout file still yields the right diapason length.